Appending a line to an error log whose line ends must be rewritten currently reads the whole log into memory first, so a very large log costs memory in proportion to its size. The rewrite should keep memory flat however long the log is. Its result must stay the same: CR LF line ends, and nothing kept after a NUL.

In the rewrite branch, AppendToLogFile calls log.ReadAll, closes the log, and hands the content to RewriteWithLine. That function splits it with SplitLines, adds the new line, joins it with JoinLines and writes the result with WriteWholeFile. So the old content is held at least twice. LogFile already offers ReadPieces, which reads a buffer at a time with fixed memory, so I want to stream through that. To do so I need a stateful converter that produces the same output as JoinLines(SplitLines(text)) one piece at a time. I also need a writer that takes pieces, and WriteWholeFile can call it. If produce throws, the temporary file has to be unlinked so the old log stays as it was. Once nothing calls ReadAll, it can go.

The converter has three edge cases. A CR at the end of one piece followed by an LF at the start of the next is a single line end. A final line with no line end needs one added. A NUL ends all further output, even in later pieces. The in-place fallback still reserves room for the whole content, so on that path the content must be gathered first. Because ReadPieces reads a megabyte at a time, the tests should place CR LF, a lone CR, LF and NUL exactly around that boundary.